The updater's Cancel stops working at the wrong moments. It is honoured only while bytes are still arriving. Once the last byte is in, the click is ignored. During staging the window freezes and takes no clicks, and a server that holds the transfer silent can leave the dialog waiting forever. A stray "download finished" message from another program is acted on whenever a worker exists. A failed run can also leave its package behind. I want Cancel honoured until the product is actually stopped, the window kept responsive, and nothing left on disk when nothing was installed.

Today OnDownloadFinished accepts WM_DOWNLOAD_FINISHED whenever m_pDownloadThread is set. It then waits on the thread handle with INFINITE if the thread is still active. Any program on the desktop can post that message, so it can arrive while the transfer is still running, and the dialog then blocks until the transfer ends. The destructor has the same unbounded wait. The package is saved under a free name beside the product, or in the system folder. A second handle, opened with read and delete sharing, holds it. The signature check and PackageInstaller::Prepare each reopen it by path. Cancel only sets m_evCancel, which has no effect once the transfer is over. Prepare runs with a progress callback that sets the bar but never pumps messages, so the window cannot react to a click.

First, I gate on the job itself. The worker marks m_job->finished, and a message that arrives before then is ignored. Once the worker has finished it sends nothing more, so joining it needs only a short bounded wait. ReleaseWorker(kCancelGraceMs) does that join, and the destructor uses it too. A worker that is stuck is left to end with the process instead of hanging the UI. The transfer-watch timer is killed here, because from this point the finished handler owns the run.

Second, I open the package once through FileSystem::OpenExclusive and reuse it. The signature check and a CZipArchive both read that single held handle, and Prepare takes the archive rather than a path. That way the bytes staged are the bytes checked, with no reopen in between. If the open or the archive parse fails, I refuse the run with the damaged-package text.

Third, the Cancel window. The progress callback now pumps messages and returns !m_bCancelRequested, so Prepare can stop with InstallStatus::Cancelled. After Prepare returns I pump once more, to catch a click on the last step. A cancel that arrives after the final byte also counts, because the handler ends the run on either m_bCancelRequested or an empty local file. Only once staging has succeeded do I clear m_bCancelAllowed and disable the dialog's Cancel, right before KillProcessesByName. After that point, backing out would leave the product half stopped.

Every early exit now goes through EndWithoutInstalling. It hides the progress dialog and removes the whole download folder, not just the package file. It shows the refusal text if there is one and then calls CDialog::OnCancel. This replaces the refuse lambda and the scattered DeleteFileW calls. The success path also removes the folder. The install destination becomes the parent of m_job->strFolder, since the worker now downloads into a fresh folder it creates. In the recovery routine, the second folder comes from PackageDirectory rather than GetSystemDirectoryW. PackageDirectory can probably fall back to the module directory, so I skip an entry that equals the first to avoid scanning a folder twice. AppCaption, the module-path helper and the version value name now live in shared code, and RecordVersion uses ProductKeyPath() with kInstalledVersionValue. I still need to check that those shared definitions match the old registry path and value name exactly.

A test should pin down several things. A finished message posted before job->finished is set does nothing. A progress callback that returns false makes Prepare report Cancelled and leaves the destination untouched. Cancel after the last byte, and Cancel during staging, both end with the download folder gone and no version recorded. Once the product has been stopped, Cancel is refused. The recovery loop visits a folder only once when both entries resolve to the same path.